Every benchmark driver repeats the same setup by hand: it opens the generated project through the data module and then builds, registers and shows the main window. Two drivers (the soil bench and the type-3 page bench) already carry identical copies of this setup, so any fix to it has to be made in each copy. I want that setup to live in one place that every benchmark uses, with unchanged behaviour.

Today main in this bench points the global dm at a stack Tdm and derives CurrentDBDir and CurrentDBName from the path with QFileInfo. It calls dm->OpenDatabase() and prints "project not opened" and returns 1 if that fails. It then sets IsAdmin, builds a TWndMain on the stack, assigns WndMain, marks DatabaseReady, calls RegisterAgroPages and PrepareTables, resizes the window to 1500×950, shows it and pumps events. The type-3 bench does the same except that it registers RegisterModel3Pages. The only real difference between the two is the page registration function, so I'm moving the setup into a shared BenchWindow header. OpenBenchProject(module, path) returns bool, so each caller keeps its own `return 1`. ShowBenchWindow takes the register function as a parameter.

The window can no longer sit on the caller's stack because the helper creates it. I'll have the helper return a std::unique_ptr<TWndMain>, and bind a reference named window so the rest of the loop stays as it is. The COUNT query still reads dm->ADOConnection after opening, so OpenBenchProject must still assign the global dm and must also keep the failure message. The unique_ptr now owns the window, so I should probably check that WndMain doesn't outlive it at teardown. The type-3 bench also needs its include. A smoke run of each bench should show that the project opens and the window appears as it did before.